The link-subset simulation's memory and per-call time grow with f, the capacity of each link: memory is O(k f + M) and each call costs O(k + g f). Large capacities therefore become slow or memory-heavy. The simulation should cost the same however large f is, with results unchanged.

By its own documented bound, SimulateLinkSubsetSystem keeps O(k f + M) memory and does O(k + g f) work per call. That suggests it tracks individual capacity units on each of the k links and walks the f units of each of the g links an arriving call touches. Nothing in the model needs that granularity. Admission depends only on whether the demand fits the spare capacity on the subset's links, and release only needs to know when each call leaves. I plan to keep one occupancy figure per link and put departures in a min-heap keyed by finish time, with about 16 bytes per call in progress. Checking a subset's g links then costs O(g log k), and removing the departures an arrival passes costs O(log n) each, where n is the calls in progress. I would rather do this than shrink the per-unit arrays, because that still grows with f.

The documented edge cases must still hold. A demand in [0, 1) is always admitted and holds nothing, so it probably needs no heap entry. A demand above f is never admitted. The comment has to state the new bounds. Tests should check that fixed seeds give the same class results as before, and that a very large f runs without memory or time growing.